Fonts loaded through the library on fontconfig systems are linked into the user's data folder, so they outlive the session and reboots. They are meant to last only for the session, as GDI fonts do. The FontStatus tests must run with an isolated per-session location so they stay self-contained.

The font resource code on fontconfig is moving its managed directory from the user's data folder to a session folder. That folder sits below $XDG_RUNTIME_DIR/zvfontlib, falling back to /tmp/zvfontlib-<uid>, and fontconfig learns of it through a conf.d file under $XDG_CONFIG_HOME. The FontStatus suite already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into its temporary sHome. It leaves XDG_RUNTIME_DIR alone, so loads in this suite would probably land in the real session folder of whoever runs the tests, and could collide with other runs.

I create sHome/run and point XDG_RUNTIME_DIR at it, next to the other variables, before fontconfig reloads its configuration. I restrict it to owner-only permissions because a runtime directory is conventionally owner-only. The FontResources and end-to-end suites get the same setup. Existing FontStatus expectations should keep passing. What this fixture pins down is that loaded fonts stay inside the test's own home.